When the game switch via the scroll bar's arrow is refused because the game cannot be saved to disk, the error box appears while the mouse button is still down. The release then goes to the box, so the scroll bar behaves as if the arrow were still held. Its auto-repeat keeps asking for the switch, and the user gets one error box after another. A refused switch should show exactly one message and leave the old game and scroll position in place. The next click should switch normally.

In spielWechsel, when core::FileError is caught and nothing was saved, the code first shows platform::nichtGespeichert. Only after that does it put vscroll1_ back to m.spielArt under a QSignalBlocker and reset wertBeimDruck_. That box is modal and appears during a mouse press on the arrow or thumb. It takes the release, so QScrollBar never learns the button went up. Its repeat timer keeps firing, each step asks for another switch, and each refused switch opens another box. Resetting the value is not enough. The scroll bar's own pressed state and repeat action have to be cleared before the box opens.

QScrollBar exposes setRepeatAction only as a protected member. So I'll make vscroll1_ a small subclass with one method that sets the repeat action to SliderNoAction and the slider to not down. I cast to it in the error path. Inside a scoped signal blocker I restore the value, reset wertBeimDruck_ and release the bar, and only then show the message. Releasing inside the blocker keeps the slider-released signal from starting more work. A test should press the lower arrow with the disk write of the game data failing, wait well past the repeat delay, and expect one message, one switch attempt, and value and spielArt still at 1. After the release, a fresh click should switch to 2 without a new message.